When expanding a damaged cabinet fails, a partly written or corrupt file can be left behind at its destination. This happens because the system's expander may report a file as closed before it notices the damage. A failed expansion should remove the last file it began writing, even if it is read-only, so no corrupt output remains.

Today ExpandCabinet cleans up on failure by closing any open handle and deleting x.current. That path holds the destination only while a file is being written and is "" between files. If FDI delivers fdintCLOSE_FILE_INFO for the last file and only afterwards detects the damage, current is already empty, so nothing is deleted. The truncated or corrupt file stays in place. Its kept attributes, possibly including read-only from kKeptAttributes, were probably already applied on close, so a plain DeleteFileA would fail on it anyway.

I will add a lastOpened field to Expansion and set it in the copy-file case whenever a handle is opened. The failure path will use it instead of current: reset the file's attributes to FILE_ATTRIBUTE_NORMAL, then delete it. That path covers both the still-open case and the already-closed case. The trade-off is that a file that was actually complete gets removed when the damage lies after it, which is acceptable for a failed expansion. A test should use a cabinet truncated just after its last file's data, with that file marked read-only, and confirm the destination does not exist after the call returns false.